Tables detected from their rules come out wrong in two common layouts. In the first, a header is ruled with column rules and the body rows under it are ruled only by horizontal lines, with vertical pieces too short to count. Today that is split into two separate tables where there should be one. In the second, a double rule or cells drawn one box each leave extra column boundaries with no text in them. These show up as empty columns in the output. Both cases should give a single table with only the columns that hold text.

In `rule_blocks`, two stretches of rules are kept together only when `columns_between` gives matching columns above and below the edge. If the sizes differ, or any pair is more than `kEdgeSnap` apart, the block splits. When the lower rows have no column rules at all, `below` is empty. An empty list never matches the header's columns, so a header and its body get cut apart. I want an empty side to count as "no evidence of a different grid". So `differ` should only be set when both sides have columns, and the per-column comparison should be skipped when `below` is empty. Two real grids still each have their own column rules, so they still split. The `text_crosses_edges` check still runs.

In `block_grid`, when the columns are `inferred` from the ends of rule pieces, some edges come from the gap of a double rule or from box sides that hold no text. I could drop those edges one by one. Instead I'll rebuild the edge list, keeping the right edge of every column that has text in some row. An empty column in the middle merges into the column on its right, since its right edge is the one that gets dropped. A trailing empty column widens the last kept column so the table's right side stays put, but only if a column is already kept.

I only accept the new list if it still has at least three edges and is actually shorter. Then I reassign the cells with `assign_items_to_cells`, so the row split that follows sees the merged columns. Tests should cover three things: a header with column rules over body rows ruled only across, which must give one table; double-ruled columns, which must give no empty column; and two separately ruled grids, which must still give two tables.